Test fixtures insert rows into temp_ordergrid positionally, with no column list. They depend on the table's exact column count and order, so they break as soon as that table's schema changes, for example when a column is added. The inserts should keep working whatever the table's full layout is.

Right now the test seeds a saved order line with "insert into $db.temp_ordergrid values(...)" and passes ten values. That only works while temp_ordergrid has exactly those ten columns in that order. Another fixture does the same with an insert…select. If the table gains a column, or its columns are reordered, MySQL rejects the statement for a column-count mismatch, or it quietly puts values into the wrong fields. Either way the stock-movement tests fail for reasons unrelated to what they check.

The robust fix is to name the columns explicitly: itemname, rate, quantity, price, itax, isubtotal, discount, total, pcid, billno. I am not reordering the values to match some assumed layout. The values stay the same, including the deliberately non-integer quantity '2.5' that the test relies on. The similar insert in the payment-details fixture needs the same column list. Any other fixture that fills temp_ordergrid positionally probably needs a look too. I expect the test's existing assertions on the "Stock not moved" messages to pass unchanged.